When a picture is saved from the capture button, the check for an existing file uses QFileInfo::exists. That check misses a dangling symbolic link at the chosen name, so no overwrite question appears. A file that shows up at the name between the check and the write is also replaced without asking. The capture save should ask before replacing anything at its name, links included, and never overwrite a file the user was not asked about.

Today CAP_BUTTONClick asks AskCaptureOverwrite only when QFileInfo::exists says the name is taken. It then calls save_image.WritePicture with no word on whether replacing is allowed. QFileInfo::exists follows links, so a dangling link looks free. Whatever stands at the name when the writer finally opens it gets replaced, asked about or not. The export job and the command-line capture are moving to NameIsTaken plus an ExistingFile argument to the writers, so I'll do the same here rather than write a separate check for this dialog.

I encode the name once into localName and use it for both the look and the write. I record whether it was taken. If it was, and the user agrees, I pass ExistingFile::Replace. Otherwise I pass Keep, so a file that appears after the look is left alone. The unknown-format notice and the OS/2 layout logic stay as they are. Tests should cover a dangling link at the name, which must prompt. They should also cover a file created after a free-name check, which must survive the write with Keep. I still need to confirm how a refused write under Keep surfaces to the user, probably as a WriteError.